When a job writes its output beside the source with a suffix, for example report-A.pdf, and the user then deletes that file outside the program, the next run in the same session should reuse the name report-A.pdf. It should not pick a numbered variant. This should hold whether the earlier job is still kept in the history or the history has been cleared. A leftover record of a file that no longer exists should not push outputs to odd names.

Name picking already avoids names that are taken on disk, as the existing suffix test shows with report_small-1.pdf. I suspect it also avoids names that earlier jobs in this process produced, perhaps through the outputs the held jobs still point at, or through some record that outlives them. If a job's output is deleted by hand, that record probably still counts the name as taken. The next run would then write something like report-A-1.pdf even though nothing sits at report-A.pdf. I need to check where that bookkeeping lives and whether it survives the jobs being released. The fix I want is for a claimed name to count only while the file is really there, or while a job is writing it. Dropping the in-process check altogether is not the answer, because it probably guards against two jobs racing for one name before either has written.

The test should cover both states. In the first, the first job is still alive when its file is deleted, and the second run must return exactly scratch_/in/report-A.pdf. The directory must then hold only report-A.pdf and report.pdf, with no numbered leftover. In the second, both jobs are reset, the output is deleted again, and a third run must also leave just those two names. That catches any record that lingers after the jobs are gone. The existing taken-name and overwrite tests should keep passing unchanged.